The temporary video source, which replays an analysis result held in a TemporaryVideo, lives in the media layer. Yet it exists only to read project data, and callers must separately pass the result's first frame index. The source should sit with the temporary video it reads and take that offset from the result itself. Then the two cannot disagree.

Today this test includes media/TemporaryVideoSource.h and builds the source as TemporaryVideoSource(store, 0). The extra argument is the first frame index in the original video. This test helper, storedAndReadBack, stores one frame in a TemporaryVideo, reads it back through the source and returns the image. The caller has to repeat an offset that really belongs to the stored result. The store is the natural owner of it, because its frames are numbered from that point.

I am moving the class into project_data next to TemporaryVideo, under ovra::project_data. The first frame index becomes part of TemporaryVideo's construction. The source then takes only the shared store. In this file that means swapping the include, adding a using for project_data::TemporaryVideoSource, and dropping the 0 argument. Here the store is made from metadata alone, so it presumably defaults to index 0, and the round trip should behave as before. Its own tests need makeStore to pass the offset to the store instead. Seeks against frame 250 and frame 253 should still map onto stored frames. A null or empty store must still be refused with "No analysis result is available."